The game's states still reach into the application object to get fonts and input. The menu state looks up CPimbleland::Instance() to find the "Display" font and the input plug-in, and it quietly does nothing when no application exists. This ties every state to one concrete app class and its global pointer. States should get their assets and input through the service locator, so the application no longer has to publish itself.

Today CGSMenu::Render fetches the app through CPimbleland::Instance() and asks it for Font("Display"), falling back to a null font when there is no app. Update does the same to get a KInput, returns early when either the app or the input is missing, and otherwise checks Escape, P and E to queue shutdown or a state change. The only reason CPimbleland keeps a static `current` pointer, a destructor and Instance() is so the states can do this. I want the menu to go through the service locator instead. In Render it calls PlayServices::Font("Display"), and in Update it calls PlayServices::WasKeyPressed for each key. The app then goes back to being a plain global with only its constructor.

The early return on missing input goes away. That means PlayServices::WasKeyPressed probably has to answer false when no input plug-in is registered, and Font has to give null when the asset is missing. Otherwise the "missing input library" case would break, and I need to check that before relying on it. Instance() and its destructor come out of CPimbleland, and the header comment changes to point at the locator. The tests stop checking Instance() and swap the GameFonts fixture for TestAssets. They should confirm that the menu draws with whatever font the locator returns for "Display", that the GUI default font is the "GUI" asset, and that the menu still runs and quits when the input library is absent.